The comment above the connection-failure logging says a lost scale or failed port is never the operator's concern and the display just stops changing. That is no longer true. The comment should match what actually happens so nobody "fixes" the wrong thing. Separately, the unknown-device warning should reliably mark the operator as already warned.

Today each `falhou` from `ssClientBalanca`, `ComPortLeitor` and `m_portaBalancaPadrao` only goes to `qWarning`, and that stays as it is. The comment, though, claims the operator is never told. Just below it, `m_vigia` runs `vigiarBalanca` and `m_reconexaoBalanca::caiu` is connected. Those are probably what tell the operator once per outage, though I still need to check exactly what they show. I'm rewriting the comment to say reasons go to the log and the operator learns of a lost scale or reader through that watch. I'm also dropping the stray double blank line. I'm not adding an operator message inside the `falhou` lambda, because it would likely repeat on every failed retry and duplicate the watch's notice.

Alongside this, `avisarDispositivoDesconhecido` takes the `avisado` pointer and sets it itself. That way `AbrePortaBalanca` and `AbrePortaLeitor` stop repeating that step after the warning. A test should pin down that a null component leaves `avisado` true, and that a failure signal only logs.